The test for the About menu item expects the dialog title to be exactly "Lumo Tessaray v1.20". Every version bump breaks it, even though the About box itself is fine. The expected title should follow the program's configured version, so the test stays correct across releases.

In tst_VendorLinks::aboutItemShowsTheAboutBoxModally the test triggers the About item, captures the shown form's name and title, and compares the title with the literal "Lumo Tessaray v1.20". That ties the test to one release number. The version most likely comes from a single build-configuration value that frmAbout uses when it sets its title, so the test fails whenever that value changes, not when the behaviour does. I'll include common/buildconfig.h and build the expected string as "Lumo Tessaray v" followed by LUMO_PROGRAM_VERSION, using string-literal concatenation. That only compiles if the macro expands to a string literal, which I still need to confirm in the header.

I'd rather not copy the title from the form into the expectation, because then the check would always pass and test nothing. Using the shared constant still checks the product name, the "v" prefix and that the version is wired through to the title. The other assertions stay as they are: the form name, modality, no lingering active modal widget, and the form being enabled. I should also make sure frmAbout really builds its title from the same macro.